The vertex shader translator builds the whole GLSL program in one long function: header and uniforms, helper functions, register setup, per-instruction translation, and output handling. Its instruction switch mixes matrix macros, which write their own result and skip ahead, with plain arithmetic. That makes the function hard to read, review and test, and risky to extend with new opcodes. I want it split into clearly named stages that can each be read on their own. The generated shader text must stay exactly the same in both the capture and the normal output mode.

Today TranslateVertexShader writes everything into one ostringstream. It emits the version line, the std140 Constants block, uPixel, the declared inputs and the outputs for the mode. Then come the INF, FMAX and Partial helpers, the program's defs, LogP and Lit, and the start of main: v[16] filled from the declared inputs or zeros, the temporaries, and the defaults for the output registers. A local lambda, source, captures the program. For a non-relative constant register that the program defines itself, it returns the def; otherwise it falls back to Source. The instruction loop builds a, b, c and s, then runs a large switch. Matrix macros write their result and continue, and unknown opcodes continue silently. At the end the colours are clamped, and the capture branch returns early before the GL-convention tail.

None of this is broken. The problem is the length and how tangled the control flow is. The lambda ties def resolution to the function body, and the switch does two different jobs. Most cases assign r and fall through to a single Write, but the matrix case writes its own output with a row-limited mask and jumps past that shared write. Reading one opcode means keeping the whole function in mind.

I will make the lambda a free function, ProgramSource, that takes the program explicitly and keeps the same rules and the same row offset. The arithmetic cases become InstructionValue, a pure mapping from opcode and source strings to an expression. It returns an empty string for anything it does not translate. I am not folding the matrix macros into that mapping, because they need row-indexed reads of src[1] and a different mask, so they get IsMatrixMacro and MatrixMacro. The loop then reads simply: skip NOP, handle a macro, otherwise compute the value and write it if it is not empty. Around that sit EmitInterface, EmitHelpers, EmitRegisters and EmitOutputs, and TranslateVertexShader just calls them in order. All the helpers stay inside the anonymous namespace, so the closing brace moves down to just above the public function.

Some details need care so the output does not change. The empty-string sentinel must mean exactly what the old default did, so no opcode that did produce output can now return empty, and none that was skipped can now produce text. In the old code a macro's b and c strings were built before the switch. Now they are never built for a macro, but building them only made strings, so the output is unaffected. The capture branch's early return of o.str() becomes a plain return from EmitOutputs. The caller then returns the same stream contents, so the text is identical. The rows mask still clips to the macro's rows.

Nothing outside the file should need to change, since the public signature stays the same. The neighbouring files show the same kind of split going on in enumeration and message handling, so this matches the wider cleanup.

A test should check that the generated text is byte-for-byte unchanged across several programs. Those programs should cover a constant that a def shadows (plain, negated, and read as a matrix row), a relative constant that still goes through Source, each matrix macro with a partial write mask, an opcode that is skipped, NOP, and both Capture and the normal mode. Checking the def-shadowing and macro cases directly, not just through a full compile, guards the two places where the logic moved the most.